When the frame log for a document cannot be written, for example because a file sits where its folder should be, the receipt is still printed but nobody is told, and the log is silently incomplete. The operator should be told once, and the receipt should still go out. A proxy connection failure also packs the address and the reason into one message that is too long for the message box. It should fit, and the address should stay readable.

Right now SEND_STRING calls DOKLEJ_TXT(DF_LOG, frame) and casts the result to void, so a failed append is ignored. Every later frame of the document tries again and fails again without a word. Stopping the send when the log fails would be wrong, because the log is only a copy for the service. So I keep sending. When the append fails I show "Nie moge zapisac " followed by DF_LOG, then clear DF_LOG so the empty check skips logging for the rest of the document. That gives one message, not one per frame. I still need to check where DF_LOG is set for each document. It probably gets set again for the next printout, so clearing it only affects the current one. The elzablog.txt write in WYSWIETL stays a discarded trace. The message beside it is what tells the operator, and I'll say so in a comment.

In polacz_tcp with proxy set, I split the message into two _OKNO_ calls. The first holds "Can't connect with " plus the address and a colon, and the second holds c.error().reason. A test should make DF_ERROR a plain file, print a receipt, and check that the "Nie moge zapisac DF_ERROR\SD13.TXT" message appears exactly once and the receipt is registered. For the proxy, a closed port should produce a message starting "Can't connect with 127.0.0.1".